Two test files each define their own identical helper that records the show, hide and close events of windows named "Form...". The copies can drift apart, and a new window test would need a third one. One shared helper should serve all window tests instead.

Right now the cheat-commands test and the info-window test each define a local WindowEvents class inside an anonymous namespace. Its constructor installs an event filter on qApp. The filter appends entries like "FormX show", "FormX hide" or "FormX close" to a QStringList called seen whenever a widget whose objectName starts with "Form" gets one of those three event types. It always returns false, so events still pass through. One copy is written as a class with public members and the other as a struct. Otherwise they are the same, and that is the only reason they exist twice.

I'll move the helper into a shared header one directory up, in a corvelle::test namespace. Both tests will pull it in with a using-declaration, so their bodies stay as they are. The shared version needs the exact same filtering and string format, because existing assertions compare against seen. It must also keep constructor-time installation. One thing to check: the header has to be usable from both test targets. That probably means adding its directory to the include path or to the build files.